Several places each carry their own private copy of a small class that owns a file descriptor and closes it on scope exit. The data directory reader and the timestamp file converter each define one, and the two copies have already drifted apart. The driver already has a move-only owner. We want one shared owner used everywhere, so that descriptor handling is defined once and cannot diverge.

In this file an anonymous-namespace FileDescriptor wraps the descriptor from a non-blocking, no-follow open in DataDirectory::read and closes it in its destructor. It only offers get(). The converter's copy adds valid(), reset() and a close() that reports the errno from close, because a delayed write error may show up only there. The driver's UniqueFd is move-only and has reset and release. I am moving UniqueFd into the public qvusb include path and giving it a close() that returns 0 or errno, built on release(). That lets the converter switch over without losing any behaviour. I choose this over extending one of the local copies, because those cannot be shared. The existing driver includes then change to <qvusb/UniqueFd.h>.

Here I only need the include and to construct a const qvusb::UniqueFd from the open result. The get() < 0 check and the errno mapping (ENOENT to STATUS_OBJECT_NAME_NOT_FOUND, anything else to STATUS_ACCESS_DENIED) stay as they are. errno is read right after the failed open, and constructing the wrapper probably does not touch it. A test should still confirm that a missing file and a FIFO both return the same statuses as before, and that the descriptor gets closed.